In the feature section header, the status word always sits on the title row between the title and the switch. When the title is long, as in Russian next to "Not working", the title gets cut off. The word should stay beside the title when both fit, and otherwise drop to its own line under the title, so the title is always readable.

Right now the constructor builds a local QHBoxLayout holding title_ (stretch 1), word_ and switch_, and puts it at row 0 of the grid. Headline, detail and the lower block come after it in rows 1 to 3. The title is an ElidedLabel, so when the word takes up space the title shrinks and gets elided. Nothing ever moves the word. I keep the row layout as the member top_ and add a second layout, wordBelow_, at row 1, which pushes headline, detail and the lower block down one row. A new placeWord() works out the room as the top row's width minus the switch's size hint and one spacing. It then compares that with the title's full text advance, plus a spacing, plus the word's size hint, and reparents word_ into whichever layout fits.

I call placeWord() from a resizeEvent override and at the end of refresh(), because both the width and the text can change. Before layout the room is zero or less, so I return early. wordOnTop_ stops the widget from being reinserted when the answer has not changed. wordBelow_ has an empty stretch, so while the word is on top that row probably takes almost no height, apart from the grid's vertical spacing; that is worth checking. A test should build a section with a long title in a narrow width and check that word_ is on the line below. It should also check that the word goes back beside the title once the section is wide enough. The UI test session teardown also needs to delete the QApplication while the tests are ending, not from atexit.